Saving a module (AGGIUNGI_MODIFICA_MODULO) lives in the store layer, next to buffers and database access, though it is project-level work alongside project files and old-project conversion. It belongs with the project code, so the layering is clearer. What users see must not change, including in the messages form.

The messages form currently includes store/module_save.h. SALVA_MESSAGGI copies Text4_ into NOME_MODULO and returns true early unless ESITO_MODULO is "MODULO_ESISTENTE" or "NUOVO_MODULO". It returns false if progetto_.ancoraAperto refuses. Otherwise it calls AGGIUNGI_MODIFICA_MODULO(MODULO_CORRENTE, QString()) unqualified. That works today probably because this file already brings store names into scope. Once the save code moves under project/ with its own namespace, that name will no longer resolve here. I could add a using-declaration, but a visible project:: qualifier makes the new home of the call obvious at each call site, so I prefer it. The guards and arguments stay exactly as they are.

The same change of include and qualifier is needed elsewhere. SALVA_MODULO in the module editor calls the save. So do the parameters test, the project fixture, and the large-project generator. The conversion test also switches to project::EsitoConversione and the CONVERTI_* functions. Project files and old-project conversion are moving alongside, which probably means more includes to check. Nothing should change in behaviour, so the existing save and conversion tests, now calling project::, should pass unchanged. That is the check: a saved module is still stored and reread the same way.